The comment above the per-field margin rows (CMf, GMf) in RunSimulation reads awkwardly. Its last sentence, "A row per field…", looks like a stray fragment left after the sentence about the margins not being zeroed. It should read as one coherent note, matching the tidy-up going on elsewhere.

Right now the comment says three things in a clumsy order. The farm totals take the fields in column order per iteration. Every part writes each per-acre margin of its stretch, so the margins are not zeroed. Then a separate sentence about a row per field filling free memory, which has no subject and so seems to hang loose. The last two of them describe the LargeRows declaration of CMf and GMf just below. I want to put the layout first, because that is what the declaration shows: the per-acre margins are a row per field so the rows fill the free memory the run finds. The no-zeroing reason should then follow in the same sentence. The wording stays close to the original, so nothing about behaviour is restated differently.

This is a comment-only edit, so no code, test or behaviour changes. The other edits going in alongside it are formatting and comment rewrapping in other files, so this fits the same cleanup. Nothing needs testing beyond the build still compiling.